The reduction engine formats the best counts and cycle labels into display strings, such as thousands separators and "Obtenida en el ciclo" notes, before reporting progress. The windows and the console should receive raw numbers and do their own formatting. The engine stays independent of presentation, and its tests compare numbers.

Right now the progress interface passes text. MejorCuenta takes a count string and a note string. The engine's fake progress collects `mejores` as strings, so this test converts each `lit.escritos` value with FormatoCantidad before comparing it with `x.progreso.mejores`. Because of that, the engine test depends on how the UI formats numbers. I am changing the interface to MejorCuenta(int32_t cuenta, double ciclo) plus Ciclos(double). The process window and ProgresoConsola now call FormatoCantidad themselves. They treat ciclo 0 as the starting count, which has no tooltip and no console line.

In this test, `mejores` becomes a vector of int32_t. The comparison can then build that vector straight from `lit.escritos`, with no formatting loop. The other engine tests also need updates. The expected `mejores` values become plain numbers like 105, and `ciclosMejores` replaces the note strings. The cycle label now reads "1000" without a separator. I still need to check that the window and console tests pin the "1.000" formatting and the tooltip text.